Saving an exam candidature from the entry sheet reports failures differently from the other edit forms. A duplicate, where another workstation has just entered the same student for the same exam, is reported one way. Any other error goes through a separate hand-written catch that shows "Une erreur est survenue :" and the error text. Nothing stops the save button from being clicked again while a save is still running. This form should handle save failures and repeated clicks the same way the group, class and matricule forms are being changed to, with the same messages shown to the user.

Right now `save()` asks for confirmation and then wraps `CandidaturesExamen::Enregistrer` in a lambda that returns true. It hands that lambda to `SaveUnlessDuplicate` with the refusal "Cet élève est déjà candidat à cet examen." and `MessageKind::Error`. Around that sits a try/catch on `std::exception` that shows "Une erreur est survenue : \r\n" plus `ErrorText(error)` and returns false. The OK button `BitBtn1` is wired to `BitBtn1Click` with a plain `connect`. The same duplicate-plus-generic-error pattern is repeated in the group, class and matricule forms, each with its own try/catch.

The shared save path in FormSave already runs a void save action and takes its settings in a `FormSaveFailure`: an error prefix, a parent, and an optional duplicate refusal. So I let `SaveFromForm` do the work here. The lambda no longer returns anything. I pass the same prefix, `this` as parent, and the same refusal text. I leave `duplicateRefusal`'s kind unset. That probably falls back to Error, which matches the current behaviour, but I should check its default in FormSave. The confirm step stays before the save, and a refused confirm still returns false.

For the button I use `ConnectGuarded` from FormWidgets, as the group form does, so a second click during a save is not handled twice. That needs the FormWidgets include, and DuplicateRefusal.h is replaced by FormSave.h. One thing to confirm is that `SaveFromForm` catches `std::exception` broadly and not just `AppError`; otherwise some errors this catch used to show would now escape. A test should cover three cases: a unique-key violation shows the duplicate message and returns false, another failure shows the prefixed error text, and a success returns true and leads on to `showSaved`.